Skin smoothing wipes out the finest texture, such as pores and grain, so smoothed skin looks plastic. A share of that finest detail should come back, scaled by the smoothing level and capped at a small amount, so skin keeps a natural texture.

Today the no-face test checks that every row is exactly smoothed skin at columns 0 and 31, and unsmoothed grey at columns 32 and 63. The level passed is 60. Once a share of the finest detail is added back, that detail is what smoothing took from the brightness beyond a 3 x 3 mean, less a 3 x 3 mean of that. It therefore reaches two pixels on each side of any change. The hard skin-to-grey step at column 32 then leaks a clamped bit of detail into columns 30 and 31, so column 31 can no longer be pinned to smoothed(kSkin).

I could compute the exact expected value at 31, but that would tie this test to the detail formula, which belongs in the dedicated grain test. Instead I move the check to column 29, three pixels from the grey, and say why in a comment. Column 0 stays exactly smoothed because the detail is zero within two pixels of the frame border. I keep the grey columns expected unsmoothed as they are, and I probably still need to confirm that against the new step. The smoother call count, level and size checks stay the same.